An open exam's answers are stored only when the student moves between questions, saves, submits or closes the app. Typing on its own saves nothing, so a crash or power cut can lose a long answer written on a single page. Answers should be saved automatically a short while after typing stops, and at the latest some time after the first unsaved keystroke, even if typing never pauses. Each installation should be able to set both waits in marevo.ini under an [exam] section, with 0 turning either one off. Bad values should be rejected with the same kind of message the other numeric settings give.

Settings::parse reads the optional whole-number keys request_timeout_ms, max_response_mb and bcrypt_cost in three nearly identical blocks. Each block looks the key up with valueOf, checks it with integerIn against its own bounds, and returns a hand-written error naming the section, key and range, for example "[security] bcrypt_cost must be a whole number from 4 to 31". I need two more keys, [exam] autosave_idle_seconds and autosave_max_seconds, each from 0 to 3600. Copying the block twice more would give five copies, and every one carries a typed-out range that can drift from the bounds it actually checks.

Instead I'll use a small constexpr table in which each row holds the section, key, min, max and a pointer-to-member into Settings. One loop skips absent keys, validates each present value with integerIn, and assigns through settings.*field. The error text is built from the same min and max the check uses, so the message and the bounds can't disagree. The existing messages come out the same, for example "[server] request_timeout_ms must be a whole number from 100 to 3600000". The loop returns on the first bad value, in table order, just as the sequential blocks did. A missing key still leaves the field's default in place.

Settings needs the two new fields with their defaults and a header comment listing the [exam] section. The exam form screen has to read them to drive the autosave, keeping the defaults when the settings can't be read. The form tests probably need autosave turned off by default so that only what a test does causes a save. The parser tests should cover reading both keys, the defaults of 3 and 15, and an out-of-range value such as -1 producing the exact message with the 0 to 3600 range. The existing cases for request_timeout_ms and bcrypt_cost should keep passing.